The market-watch database accessors pair every record lock and every write transaction by hand, with a matching release or end call on each return path. This is fragile. Any early return that forgets the release leaves a lock held or a transaction open on the slot, and later callers then fail or block. The read and write paths for watch composition and watch info should release their locks and finish or abort their transactions on every exit, including the error exits. Return codes and the visible results must stay exactly as they are today.

Right now each reader (GetCompInfo, GetCompInfoPane, IsCompEmpty, GetWatchInfo) calls m_db.RecLock with "r" on RC or RW, returns -3 if that fails, reads, and then calls m_db.RecFree by hand. GetCompInfoPane already needs two RecFree calls, one in the early "no first record" branch that returns -2 and one after the loop. The writers (UpdateMktWatchDBOnInitiate, WriteFoMktWatchCompDB, UpdateWatchInfo, WriteFoMktWatchDB) open with ClientsBeginWrite and close with m_db.TrEnd. WriteFoMktWatchCompDB also ends the transaction separately on its duplicate-row path, which returns -5. Nothing enforces these pairings, so every new return statement is a chance to leak a lock or leave a transaction open.

The root problem is that acquire and release live in different places. I could add the missing calls more carefully, or route everything through a single cleanup label. That fixes today's paths but doesn't stop the next edit from breaking them. Widening ClientsBeginWrite doesn't help either, because the trouble is the end of the transaction, not the start. So I'm using scope objects. LdbReadLock takes the lock in its constructor and frees it in its destructor. LdbWriteScope begins the transaction and takes the write lock, probably the way ClientsBeginWrite does now (TrBegin, then RecLock with "w", then TrAbort if that fails). If Commit was never called, its destructor aborts. The user-record and portfolio code is being moved the same way, so this file should follow the same shape.

I want behaviour unchanged, so I'll keep the explicit lock.Free() right after the single read in the point lookups. The lock window then stays as short as it is now and doesn't run through the copy into *out. For GetCompInfoPane, letting the destructor release after the loop is equivalent to the current trailing RecFree. Every path that calls TrEnd today becomes tx.Commit(), and that includes the -5 duplicate path in WriteFoMktWatchCompDB and the return 1 in UpdateMktWatchDBOnInitiate, which commits whatever status the write left. I'm not switching any of those to abort, because they commit today.

The guards have to get a few edge cases right. A failed lock or failed begin must test false and must not release something it never acquired, so the -3 and 1 early returns stay clean. After Free, the destructor must not free a second time. After Commit, the destructor must not abort. The null-slot and dbIndex == -1 checks stay ahead of construction, so no guard is ever built on a null slot.

Other parts of the project have to follow. The user-record, short-descriptor and portfolio accessors move to the same guards. After that, ClientsBeginWrite may have no callers left, so I need to check the remaining uses before deciding whether to delete it. I also need to confirm that the guards' abort behaviour matches what ClientsBeginWrite did on lock failure.

Tests should count calls against a stub of the DB layer. For each function, RecLock and RecFree must balance on success, on a failed read, and on the GetCompInfoPane path where the first KeyFindNextRead misses. A refused lock must return -3 (or 1 for UpdateMktWatchDBOnInitiate) with no RecFree, TrEnd or TrAbort issued. A writer that succeeds must end with exactly one TrEnd and no TrAbort. The duplicate case with insertFlag == 0 must still return -5 and end with TrEnd. All return values must match the current ones.